The library changes glibc's malloc settings for the whole process the first time it keeps an export buffer. It raises the mmap and trim thresholds behind the host application's back. Those settings belong to the host and should be left alone. The export path still needs to avoid faulting its working memory in afresh on every export.

Right now spares() builds its static Spares through a lambda that first calls settle_allocator(). On glibc, that function checks MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ and any glibc.malloc tunables. If none are set, it calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. That is a process-wide side effect coming from a library. The host may have good reasons for the defaults, and the environment checks only catch tuning done through the environment, not a host's own mallopt calls. I'll drop settle_allocator and its cstdlib, cstring and malloc.h includes, so spares() becomes a plain function-local static.

The reason those thresholds were raised was that the rasteriser's cells, scanline and edges got fresh pages on each export. I'll recover that reuse inside the library instead. Painters go back to a mutex-guarded list on release, kept to at most pool::thread_count() of them, and make_painter takes one from that list before building a new one. The header comment on the spare buffers needs to say that the allocator is left as it is. A test should check that a painter handed back is handed out again, and that no more painters are kept than the pool has threads.